The benchmark's class for target lists is named TargetList, without the C prefix the project's other classes use, as in the stopwatch's class. It should be renamed CTargetList everywhere so the naming is consistent and readers can tell classes from plain structs such as Target.

This header declares AddTargets and PrintScenarioReport. Both take the target list of a scenario: one fills it with ratio targets, the other reads it for the report. The class itself is declared elsewhere as TargetList. Nearby, the stopwatch is being spelled CStopwatch too, and Target stays a plain struct. Renaming the class means every declaration that spells it has to follow. Here that is the mutable reference in AddTargets and the const reference in PrintScenarioReport. Signatures and behaviour otherwise stay as they are.

I could add a type alias so the old name keeps compiling, but that leaves two spellings for the same thing, so I'll rename it outright. The rename also has to reach the class definition and its member definitions, the cipher benchmark's declaration and definition, the earlierTargets field in JobBenchOptions, the locals in RunJobBenchmark, the main entry point, and the unit tests. After that, the existing Targets tests only need to build and pass unchanged. A search for any leftover TargetList would confirm nothing was missed.